The process-wide printer lives in a function-local static, so it is destroyed only at process exit, after the Qt application object is gone. The printer uses the application's fonts and print system, so it should be released when the application object shuts down, not later.

Right now Installed() holds a static unique_ptr. Printer() creates a TQtPrinter lazily, and SetPrinter() swaps in whatever it is given. Neither one ties that object's lifetime to anything, so it is destroyed during static destruction. By then the QCoreApplication has been torn down, and a TQtPrinter that still holds fonts or print-system handles probably gets destroyed against dead Qt state. The fix I want is to reset the pointer through qAddPostRoutine. Qt runs those routines while the application object is being destroyed, which is exactly the lifetime the printer depends on. Having the caller reset it by hand is easy to forget. Doing it from a destructor of a static does not help, because that still runs too late.

Registration has to happen from both entry points, and only once, so I guard it with a static flag. If no application instance exists yet, I skip registration and leave the flag unset. A later call made after the app exists then registers it. A test should check that after the application object is destroyed, an installed printer, whether the default or one set through SetPrinter, has already been destroyed.